The split wizard takes any existing entry whose name ends in .pdf as its source, not only a regular file. A folder called "something.pdf" is accepted and shown as "0 bytes (0 KB)". A named pipe or a device with a .pdf name gets opened for reading, and a pipe with no writer leaves the window waiting forever. The same can happen at Split if the chosen file is swapped for such an entry after it was picked. Only regular files should count as a source. Anything else should be refused with the path and the system's reason, both on the source page and at Split, without ever opening the entry.

Today the source page checks that the typed path has a PDF name and that the entry exists. A missing file or a missing parent folder is refused with the path followed by "No such file or directory". A folder named a.pdf passes, though. The options page then shows it with a size of "0 bytes (0 KB)", and an existing data row, "entry without a size", pins that as intended behaviour. A fifo or a link to /dev/null passes as well, and the first read of it happens on the UI thread. With a pipe that blocks until someone opens the write end, which nobody does.

The root cause is that "exists" stands in for "is a file I can read". I want one check in the platform layer. It stats the entry, following links, and returns an errno-style reason: EISDIR for a folder, ENOTSUP for a pipe, socket or device, and the usual ENOENT or ENOTDIR when the path is bad. When the entry is a regular file it also reports the size. The source page, the Split step and the read-only file opener should all go through that check, so that none of them calls open() on a non-regular entry. I prefer this over opening with O_NONBLOCK and testing afterwards. A non-blocking open still touches devices, and the refusal text would then depend on whatever open reports rather than on what the entry is. The message uses the existing pattern: the path, a blank line, then the system error text. For ENOTSUP that text is platform-dependent, so the tests build it from platform::SystemErrorText rather than hard-coding a string.

The source page is not the only gate. The file can be removed and replaced by a folder or a pipe between the source page and pressing Finish on the destination page. So Split must repeat the check before the job opens anything. It should show the same refusal box with MB_OK | MB_TOPMOST, stay on the destination page, leave the job not running, and leave no destination recorded. The job's own run needs the same guard too. If the check is skipped or the entry changes again, opening should still fail fast with the generic read error rather than hang. The merge folder scan should likewise list a pipe as unreadable rather than block on it.

There are edge cases to cover. A link to a regular file must still be accepted. A link to a pipe or device must be refused, which is why the check follows links. "a.pdf/report", where a.pdf is a folder, keeps its existing "Select a valid PDF file to split" text. A folder named a.pdf now gets "Is a directory". Once folders are refused, the size display only ever sees regular files, so the folder row and its create_directory branch in sourcePageSizeNameAndFolder go away.

For the tests I need a named pipe fixture that cannot hang the suite. It should make a fifo and run a watchdog that opens the write end if a reader ever blocks, then record that it did so. The test asserts that this never happened. The device case can simply be a symlink to /dev/null.

On the source page the table gains three rows: the folder, the pipe and the device, each expecting the path plus the matching reason, with the pipe asserted as never read. A new data-driven test covers Split for both the pipe and the folder. It reaches the destination page with a valid copy of gs-pages.pdf, swaps the file out, presses Finish, and checks the refusal text, that no job is running, that the destination is empty, and that the pipe was never opened.